When the user asks the desktop to open a document, and that document's name is really a link to a file of the open database, the file is handed to whatever program the desktop picks, for example MS-Word for an .RTF name. The database's own files should never reach another program, whatever name leads to them. Instead, the user should get one warning box that names the file and says it belongs to the open database.

Right now openFileOrWarn goes straight to the desktop's opener. It only warns, with notOpenedText, if no program takes the file. Nothing checks whether the path is, under some other name, one of the database's own files. The registry in databasefiles.h probably already answers this for input elsewhere, through isDatabaseFile, which should see through links. It also has inputRefusal, which gives the wording for the refusal. So at the very top of openFileOrWarn I ask isDatabaseFile(path). If it says yes, I show one warningBox with inputRefusal(path) and the caller's caption, and I return false before the desktop is reached. I check the path first, not the file's extension or its association, because the point is that a harmless-looking name can lead to the database. Reusing the registry keeps this in step with the program's other refusals instead of building a second test here. The owner is used directly, since the box comes at once and not later through the deferred warn lambda.

The test makes an empty SQL_PR.sqlite in a temporary directory and a symlink to it named Komplet5_0_0.RTF. It registers the database file, calls openFileOrWarn on the link, and unregisters it again. It checks three things: the call returns false, the scripted desktop opened nothing, and exactly one prompt appeared, with text that matches inputRefusal's Slovak message naming the link path. If the link cannot be made, the ASSERT stops the test.